When digital patient signing is turned on for the health declaration, the kiosk should have the patient sign the declaration on the signature pad when the answers are saved. The signed declaration document should then be stored as RTF with the signature image in it and the signature placeholder replaced. The kiosk's main window does not provide that signing step today. Its hidden signature-document control is a plain text edit that cannot produce the stored document. A declaration should be signed only once: saving the same answers again must not ask for a second signature.

The main window builds `wwDBRichEdit1` as a plain `QTextEdit` and places it far outside the visible area. It is read-only, takes no focus and has the document title "Digital Signatur Patient". The header comment says the questionnaire's saving fills it. Nothing connects it to the signature pad, though. A `QTextEdit` also has no way to load the placeholder text, mark the content for compressed storage or hand back RTF. So even when digital signing is switched on, the window has no way to sign the document and return it.

I will make the control a `TRichTextDocument`, which offers `SetText`, `StoreCompressed` and `SaveRtf`. In the header I swap the `QTextEdit` forward declaration for `TRichTextDocument` and `SignRequest`, and declare a private `signDocument`. I will not have the questionnaire code reach into the main window. Instead, the window registers a callable through `SetSignDeclaration` in its constructor and clears it with an empty one in its destructor. That keeps the signature and questionnaire code free of any dependency on the window. Clearing the callable matters because it captures `this`; a call after the window is gone would use a dangling pointer.

Inside `signDocument`, I first lift read-only, load `request.placeholder`, and set `StoreCompressed`. Then I call `SignDeclaration` with the patient name, `btext` and `malsman2`. I write `SaveRtf()` into `rtf` only when everything was signed and `rtf` is non-null. I put read-only back on every path, so a cancelled or incomplete signing leaves the control read-only again and does not touch the output. Enciphering the stored blob, and deciding whether a save needs a signature at all, probably happen in the save path that calls this; I still need to check that.

The test should run on SQLite with `PatSignDigitalt` set to TRUE in the Hälsodeklaration settings. It should capture a drawn stroke, identify the adult patient and press save. Then it should check four things: exactly one capture was requested, and its heading contains the patient's name; `PATDIGISIGN` is "T"; `PATDIGISIGNATUR` deciphers to RTF that contains a `\pict` and no longer contains `%patdigisign%`; and a second save after modifying the answers does not request another capture.